When a slot operation cannot open the phone link, callers only learn that it failed. The raw InitGBPMode result is lost after ConnectPhone shows its error. Slot operations should be able to report exactly what the library returned when opening the link.

Today ConnectPhone sets the caption and status, calls InitGBPMode on the selected port, and shows an error when the result is not zero. It hands back its own int16 result, and callers such as CheckSlots and ClearSlot only test whether that is below zero. The library's actual init code is then gone. The slot operations now return a richer outcome instead of a bool. To record why a link did not open, the caller needs the value InitGBPMode itself gave, not just ConnectPhone's summary.

I add an optional pointer parameter, initResult. It is written with the init result right after the call and before any error handling, so it is filled on every path. Passing nullptr keeps current callers working. I prefer this to changing the return value because the existing return meaning stays intact. The new openLink helper can then pass a local variable and copy the result into the outcome. The header declaration needs the new parameter too, probably with a default of nullptr. A test should check that a failing InitGBPMode value reaches initResult unchanged, and that a null pointer is tolerated.